Several parts of the code (the WebSocket handshake parser, the XML loader's encoding check, the origin decisions store) each carry their own private copy of ASCII case folding and case-insensitive comparison. They should all use one shared implementation in the platform text helpers, so the behaviour stays consistent and is maintained in one place.

Today the text header offers string-level AsciiUpper and AsciiLower, but nothing for a single character and no case-insensitive equality. So the handshake code has its own Lower(char) and EqualsNoCase, the XML loader has EqualsIgnoringCase, and the origin code has a string Lower. All of them fold only 'A'–'Z' and leave every other byte alone, GBK bytes included, so the shared versions keep exactly that rule. I add inline per-character AsciiUpper and AsciiLower overloads next to the string ones, and have the string functions loop over them. I also add one comparison, EqualsIgnoringAsciiCase, that checks the sizes first and then uses std::equal with lowercasing. The text source file then needs to include <algorithm>.

A char overload alongside the string_view one is fine. A string literal argument still converts only to string_view, so there is no ambiguity. Each caller then drops its local helper, and the origin code calls platform::AsciiLower. A test should pin down that strings of different lengths are unequal, that mixed case matches, and that bytes outside ASCII, high GBK bytes included, are compared unchanged.